When a batch conversion on the terminal finishes, nothing sums it up. Failures scroll past one by one, and the user has to hunt through the output to learn which files were not converted and why. A closing summary is wanted: how many files were converted, every file that was not along with its reason, and where the library took the results and where the run's log is. With quiet on, it should appear only when something went wrong.

Today the terminal view writes one line per file as it finishes and only clears its progress line in runEnded, so nothing closes the run. The run view interface is gaining a showEnd hook that receives a RunEnd carrying the results, the file count, whether the run was stopped, the library folder and the log path. So I override showEnd in the terminal view. It clears the line and writes the text from a free function, endSummary(end, quiet). Keeping the text in a pure function lets a test check the wording without capturing standard error.

Edge cases. A stopped run has fewer results than files, so the summary must also count the files that were never started. With quiet on and every file converted, the summary is empty. The library line appears only when something was converted and the library folder is known. The log line appears only when the log path is not empty. Tests should cover the empty quiet case, a mix of failed and cancelled files each with its reason, and a stopped run that still has untouched files.